The Nigate drill test fixture carries its own private helpers for moving on to the next question (Return in the answer box), answering wrong and moving on, and checking whether a cell of the answer strip is red-marked or drawn at all. Other drill tests probably need the same checks. The test helpers should be written once and shared across drill tests, and the Nigate tests should keep behaving the same.

Right now NigateTest defines MoveOn, which clicks Return into form->Edit1, and AnswerWrongAndMoveOn, which chains AnswerWrong and MoveOn. It also defines two pixel scanners over form->Image1's canvas. Both walk the strip cell for question n, starting at vars.StripLeft plus (n - 1) times vars.CellSize and at vars.StripTop, over a square of vars.CellSize. Marked returns true on any pure red pixel (255, 0, 0). Drawn returns true on any pixel that is not ButtonFace(). None of this is specific to 二桁 (nigate) beyond the form and vars it reads, so keeping it here probably means copying it into every drill fixture that checks the strip.

I plan to take these four helpers out of NigateTest and rely on shared versions, most likely in DrillTest, keeping the same names so the existing Nigate test bodies compile unchanged. Key and the Button28 answer-wrong click stay local because they depend on this form's keypad layout. The shared versions still need to reach the form's answer edit and image and the strip geometry. I need to check how DrillTest can get at these, perhaps through virtual accessors or by being given them. The exact-red comparison and the ButtonFace background test must stay identical so the Marked and Drawn results do not change. The existing Nigate tests that mark cells and move on should pass unchanged, and that pins the behaviour down.